When a music file carries absurd bar numbers and bar lengths, computing each note's time for sorting can overflow a signed 64-bit product, which is undefined behaviour. Sorting must stay well defined for such files while ordinary files sort exactly as before.

Right now `sort_notes` computes each note's time as (Cpin − 1) × compas_num × clicks_parte + Ckin in int64_t and then narrows the result to int32_t. The narrowing already keeps only the low 32 bits. For ordinary files the product fits comfortably. For a hostile or corrupt file, though, the three-way product can pass the int64 range, and signed overflow is undefined. A sanitizer would flag it, and the compiler may do anything with it.

I want the same low 32 bits the exact value would have. So I compute the bar length as int64 (two 32-bit factors should fit) and the bar count as int64. I then convert both, plus Ckin, to uint64_t and multiply and add there. Unsigned arithmetic wraps modulo 2^64, and the low 32 bits of that match the exact result, so the order of normal files does not change. A Cpin of 0 or below, or a negative Ckin, also wraps consistently. Clamping or rejecting the input would change the behaviour, and __int128 is not portable. I add <cstdint> for the fixed-width types. A test should use huge Cpin, compas_num and clicks_parte values, run clean under UBSan, and check that the time equals the exact value reduced to 32 bits.